The bench's stream scenario decides when a station's stream is over by watching the main window's status line for "Connection to ... lost;". The hand-off timer can overwrite that line, so the end can be missed. Also, the reconnect wait can run out before the converter has finished writing, and then a second stream starts inside the measurement. The run should end reliably when the loss is reported and all audio is written, with only one stream.

Right now runStreamScenario polls session.status(). It counts the stream as lost when the text starts with "Connection to ", contains " lost;", and the audio pipeline is no longer finishing. That status line is shared with the hand-off timer, which keeps moving files while the scenario runs. A later message can replace the loss text before the poll sees it, and the run then waits until timeout. There is a second problem: audio that is still being converted when the station closes takes time to write. If the session's normal reconnect delay expires first, a new attempt begins and a second stream mixes into the measured files. I would rather listen to the session directly. StreamSession already emits reconnecting, so I set a flag from that signal and end the run when the flag is set and audio()->isFinishing() is false. The pointer has to stop being const so that I can call setReconnectScale(1000) on it. Stretching the wait that way gives the converter time to finish, and the session is cancelled before any new attempt.

The report text in the other file should describe the signal rather than the status line, and should mention the stretched wait. A test should check that the scenario ends even if the status line is overwritten after the loss. It should also check that the combined output covers exactly one stream of the expected length, and that no reconnect attempt starts before cancellation.